Loading a damaged CR3 file can take down the whole process. LibRaw decodes CRX planes on worker threads, and when a sample's headers claim sizes that send a read past the end of the file, the process terminates instead of the load failing. Such a file should simply be reported as damaged (short read), and this should happen before any decoding begins. Today every LibRaw failure is also lumped into one generic failure. Damaged or truncated data, including decode errors LibRaw only counts, should be told apart from files LibRaw cannot open or whose data size does not match.

Right now `ReadRawPixelsLibRaw` goes through LibRaw's C interface. It initialises, clears the exif, data-error and progress handlers, calls `libraw_open_file` and `libraw_unpack`, and copies `raw_image` into the plane when the unpacked sizes match `image.rawWidth`/`rawHeight` and the pitch is twice the width. Any failure collapses into `kErrLibRawFailed`. So a truncated file and an unsupported one look the same to callers. More seriously, nothing stops a CR3 whose CRX tile, plane or subband headers describe more data than the sample holds. LibRaw runs the CRX decode on worker threads, and an out-of-file read there ends the process instead of returning an error. That is the real bug.

The fix has to come before `unpack()`. LibRaw already parses the CMP1 box, picks a track and records `data_offset` and `data_size`. The C wrapper hides that state, so I am switching to the `LibRaw` class and reading `get_internal_data_pointer()` for `unpacker_data`: `crx_track_selected` and `crx_header[track]`, and for the input datastream. I check exactly the sample LibRaw is going to decode, not a second guess from our own parser that might pick another track. The header walk itself lives in a separate CrxHeaders unit, which exposes `CrxParamsValid`, `CrxHeaderBytesToCheck` and `CrxHeadersFitSample`. This file only fills a `CrxCodecParams` from the LibRaw header, confirms the sample lies inside the file, reads the header bytes and asks whether they fit `sampleSize`. I only do this when `get_decoder_info` names `crxLoadRaw()`, so other decoders are untouched.

Edge cases need care with the arithmetic. The track index must be within `LIBRAW_CRXTRACKS_MAXCOUNT` and the input non-null. For the offset I reject a negative offset, a negative file size, an offset past the end, and a sample size larger than `fileSize - offset`, written as a subtraction so it cannot overflow. The number of header bytes read is capped at the sample size with `std::min`, so a bogus header count cannot drive a huge allocation beyond the file. If the vector's allocation still fails I return `kErrMissingBuffer`. A failed seek or a short read is `kErrShortRead`.

Status mapping changes too. If `open_file` fails, that stays `kErrLibRawFailed`, since a file LibRaw cannot identify is not damaged data. I also check `imgdata.sizes` against the record's raw size right after opening. That lets a mismatch fail early and skips the CRX check for data we would reject anyway. After `unpack`, `LIBRAW_DATA_ERROR` and `LIBRAW_IO_ERROR` become `kErrShortRead` and anything else `kErrLibRawFailed`. LibRaw counts some decode errors without returning them, so a non-zero `error_count()` is also a short read. The final layout check on `rawdata.sizes` and `raw_image` stays as it was.

The `LibRaw` object is large, so I allocate it with `new (std::nothrow)` into a `unique_ptr`. Allocation failure gives `kErrLibRawFailed`, and destruction replaces `libraw_close`. Moving the work into a helper that returns a status keeps the early returns tidy. The header comment for `ReadRawPixelsLibRaw` needs to spell out the new `kErrShortRead` versus `kErrLibRawFailed` meanings.

For tests, I want synthetic headers of both forms (0x100 with 12-byte headers, 0x200 with 20-byte tile and subband headers) that pass when they describe their sample, and single-field damage that is refused. I also want whole loads of real CR3 copies with corrupted headers or a truncated sample to end as `kErrShortRead`. Those loads should run in child processes, so a damaged copy that slips through to the decoder fails the test rather than killing the test binary.